A print request can carry header values that are not valid UTF-8, in the submission identifier, the validation and ticket-hash headers, the config version, or the paper, quality, placement and format settings. Those values flow into the print ticket, the job's records and the replies, and all of those hold only UTF-8 text. Such requests should be refused as malformed (invalidRequest) before anything is built from them. This applies to the resolve-ticket route, the dry run and the real submission alike, and non-ASCII UTF-8 such as "照片-1" must still be accepted.

Today printTicketIntent checks that a queue is present and then reads the paper, type, quality and other headers through trimmedHeaderOr, taking their bytes as they come. The only text check is the base64 JSON check on the overrides header. So a submission ID like "photo-\xff\xfe" goes straight into the ticket and from there into records and JSON replies, which expect UTF-8. I want one check at the point where every route reads its intent. printTicketIntent is the resolve-ticket route's reader and, I expect, is also used by makeImageBundleSubmissionCommand for both dry and real runs. That call path still needs confirming.

I'll add a small helper next to validateOptionalHeader. It walks a fixed list of text header names (submissionID, validationSubmissionID, validationID, requested and resolved ticket hashes, configVersion, paperSize, paperType, printQuality, contentPlacement, documentFormat) and throws BridgeError(Case::invalidRequest) on any present value that fails isValidUTF8. Absent headers pass. I call it after the missing-queue check so that error keeps its priority. The queue and override headers are left to their existing handling. The header's doc comment needs updating. Tests should cover several of these headers on printTicketIntent and on makeImageBundleSubmissionCommand with dry-run "1" and "0", and confirm a UTF-8 ID like "照片-1" passes through unchanged.